Command-line use garbles text outside the local 8-bit code page. Arguments such as file names with non-ASCII characters are decoded wrongly, and replies, help text and startup errors print as mojibake, most visibly in a Windows console. Arguments and terminal output should keep every character intact, and a reply that cannot be fully written must still end with a failing exit status.

Today answerCommandLine takes argc and argv and builds its own QStringList with QString::fromLocal8Bit. It then encodes the reply with toLocal8Bit, fwrites it to stdout or stderr, and treats a failed fflush as a failed answer. Both conversions go through the local code page, so anything outside it is lost on the way in and on the way out. main's message handlers have the same problem because they use fprintf with qPrintable. I don't want to patch each call site with encoding tweaks. Instead I'll move argument decoding and terminal writing into the platform layer, next to useParentConsole, so main decodes the arguments once and hands the same list both to answerCommandLine and to the toolkit arguments.

answerCommandLine will then take a QStringList, which matches replyToCommandLine, and write through a platform call that returns whether the text went out whole. The existing rule stays the same: a failed write turns a zero status into 1 and leaves a nonzero status as it is. The header comment should say so, and the <cstdio> include is no longer needed here. Tests should check that a non-ASCII argument reaches replyToCommandLine unchanged and that a write failure never produces exit status 0.